The slot-selection dialogs still show their reminders with hard-coded English text. These are "Please select the slot." and "Please select some slots.", shown under an "Info" caption. Other dialogs in the results and run flow already take their message text and captions from the shared translatable text catalogue. These reminders should do the same, so that the application can be fully localized and its wording stays consistent.

The three slot dialogs are CSelectSlotDlg, CSelectSlotSaveDlg and CSelectMultipleSlotsDlg. Each one checks the selection in accept() and, if nothing usable is chosen, calls a local Remind helper. Remind takes a raw const char* and passes it to ui.message together with the literal caption "Info". That literal cannot be translated. The same pattern elsewhere is being moved to catalogue entries, with texts:: constants read through Std() and shared captions through SaidStd(said::kInfo). So the cleanest fix is to change Remind's parameter to a WindowText and have it resolve both the body and the caption. An alternative would keep the const char* signature and translate at each call site, but that spreads the conversion three times. Typing the parameter also stops a plain literal from sneaking back in.

For this to work I need the window_texts header. I also need catalogue entries for the single-slot and multiple-slot reminders, and the header's definitions have to provide those. The two single-slot dialogs share one entry. I'll also keep the include block alphabetized by moving caption_width.h down. The behaviour must not change: accept() still returns early and keeps the dialog open on an empty selection, and the information icon stays. A test should check that accepting with no selection shows the catalogue text under the Info caption and does not close the dialog.